On a Hungarian Windows, names with accented letters come out garbled when korendezo runs in a console window. The program writes the bytes of the report and file names as they are, in the ANSI code page (1250). The console reads them in its own code page (852), so the player sees the wrong characters. The same lines redirected to a file or pipe must keep their code page 1250 bytes exactly as now. The console's code page must not be changed, because the window may be the user's own cmd.exe that outlives the run.

Today prepareStandardStreams on Windows sets stderr to binary and returns a single bool. It is true when standard output's file type is FILE_TYPE_CHAR, and StdioConsole uses it only to choose between unbuffered and fully buffered stdio. Every piece then goes through fwrite in text mode, so LF becomes CR LF but the bytes stay ANSI. A console interprets bytes in its output code page, which differs from the ANSI one, and that mismatch is the bug. I could call SetConsoleOutputCP, but that changes the user's window for good. So I will write UTF-16 with WriteConsoleW, which shows the characters correctly whatever the code page.

I'll make prepareStandardStreams return a small struct: the existing "shown at once" flag plus an optional writer. On Windows I check GetConsoleMode first. Only a real console gets the writer and the remembered handle. FILE_TYPE_CHAR alone also matches NUL, which has no console mode, so it keeps the byte path. The POSIX version returns a null writer. StdioConsole tries the writer and falls back to fwrite when it reports that nothing was written.

The writer converts with MultiByteToWideChar from CP_ACP. A buffer of one unit per input byte is enough. It then has to insert CR before each LF itself, since text mode no longer does it. Sizes above INT_MAX, a failed conversion, and WriteConsoleW returning zero all need handling. If nothing was written the function returns false so the fallback runs. If part was written it returns true, so the start is not printed twice. Pieces are whole lines or a line's head, so no character is split across calls.

Tests should run the exe under wine on a pseudo-terminal and check that accented names come out right, after stripping escapes and CRs. They should also check that redirected output keeps the 1250 bytes.